When product pages are trimmed to stay under the user's cap, they keep 80 % of the cap. With a small cap, that 80 % plus the delta file together exceed the cap, so the checkpoint breaks the limit it was meant to keep. After any trim, the pages and the delta file together should fit within the cap, down to the smallest cap allowed.

The trimming rule in the product pages checkpoint probably sets the pages' new size to cap × 80 / 100, which is what the existing cases expect, for example (DELTA_FILE_BYTES + 600000 + 4095) * 80 / 100. That rule only works while the remaining 20 % is at least DELTA_FILE_BYTES. Below a cap of 655520 bytes the delta file no longer fits beside the 80 %, and the total goes over the cap. I plan to make the trimmed size the smaller of 80 % of the cap and cap minus DELTA_FILE_BYTES. A flat lower percentage would waste space at large caps, and moving the threshold in the caller would only shift the problem to other caps. At exactly 655520 both limits give the same size, 524416, so the boundary case cannot show which branch was taken. The smallest cap is the case most likely to fail, because the pages' share becomes NUV_MIN_CAP_BYTES − DELTA_FILE_BYTES. I still need to confirm that this minimum is larger than the delta file, so the subtraction never goes negative or wraps.

In the tests I add cases at NUV_MIN_CAP_BYTES, 200000, 600000, exactly 655520, and 1000000, each pinning the exact size of the pages afterwards. For every case that prunes, I also assert that nuv_product_cap_used on the delta file is at most the cap. That assertion checks the real promise, the total staying within the cap, and not just the arithmetic.